Loading a project with many audio sources is slow because every file is decoded one after another on the calling thread. Project loads, and any other caller adding several files, should decode the files in parallel. The visible behaviour must stay exactly as a sequential load: sources stored and registered in list order, the same events, error boxes, load history and log lines, and the same progress reporting. Callers still need to report progress, offer a replacement for a missing file, continue past a failing source or cancel partway.

Today add_audio_to_project does everything in one pass. It calls load_audio_file on the given path, then either reports the failure or stores, registers and announces the source. The project loader loops over its sources and calls it once per file. Before each call it updates progress and throws if the resolved path does not exist. Decoding is the expensive part, and it is serial. The bookkeeping after it touches shared state, fires events and shows error boxes. That part has to stay ordered and on the calling thread.

I will split add_audio_to_project at the decode boundary. A new add_loaded_audio takes a finished LoadResult and does everything after decoding, and add_audio_to_project becomes load_audio_file followed by that. The batch entry point, add_audio_files, hands all paths to a BatchDecoder running on worker threads. It then walks the list in order, taking each result as it becomes ready and passing it through add_loaded_audio. That keeps the observable order identical. A simpler idea would be to run add_audio_to_project itself on several threads, but that would scramble events, the load history and error boxes and spread locking through the registration path.

There are several edge cases. A decoder result marked missing means nothing was decoded. If the caller supplies locate_missing, I ask it for a path: none means skip, a path is decoded on the calling thread. Without the hook I call load_audio_file on the original path, so it fails as a single add would. A decode done on a worker buffers its log output, so the log has to be replayed on the calling thread. Its history entry also has to be appended there, under samples_mutex_, or the history and log would come out of order. While waiting, the idle hook keeps the UI alive. An exception in one source goes to failed if set, otherwise it ends the load. A false from added cancels the rest. Sources never reached keep no id. The project loader must move to these hooks: progress goes in reaching, and its missing-file error probably moves into locate_missing.

Tests should compare a full transcript of a batch load: hooks, boxes, events, view calls, logs with load times blanked, and the stored records. It should be identical to adding the same files one by one. The list should include a missing file that gets located, a corrupt file, and mixed rates and channel counts, and the run should repeat with different worker counts.